Thumbnails are written to the shared thumbnail cache while the user browses a folder, and making them is slower than it needs to be. Each one is saved as a deflated PNG with an alpha channel, even when the photo is fully opaque, as most are. The deflate step costs far more than the rest of the save, and every later visit pays again to inflate the file. Thumbnails should be quick to write and quick to read back. Opaque pictures should be stored without alpha, and the cache entries and their Thumb:: metadata should stay the same.

Today storeThumbnail fits the oriented image to 256 pixels and converts it to ARGB32. It then writes it through QImageWriter into a QBuffer at compression 1, and passes the buffer to withTextChunks to add the Thumb::URI, MTime, Size and Software chunks. Compression 1 is still deflate, and on a small image that dominates the time. Qt's writer gives me no clean way to skip filtering or to drop the alpha channel when no pixel uses it.

The project already has its own libpng path in imageio_detail::encodePng, with EncodeOptions that include hasAlpha. I'd rather reuse that than tune QImageWriter. I add a pngCompressionLevel option: -1 keeps the library's own default, so other callers are unchanged, and values of 0 or more go to png_set_compression_level, capped at 9. At level 0 the rows are stored as they are, and filtering no longer helps. So in that case I also set PNG_FILTER_NONE, which skips the per-row filter search that would otherwise take most of an uncompressed encode's time. encodePng wants RGBA8888, so the thumbnail converts to that format. An isOpaque helper scans the alpha byte of every pixel, and hasAlpha is set from it. When it is false, png_set_filler drops the fourth byte and the file is RGB.

For edge cases, fitted can return a null image, so I check picture.isNull() before encoding and return early as before. If encoding fails, nothing is written. withTextChunks splices chunks after the header, so it needs a well-formed PNG from libpng. That should hold, but I should confirm it handles the IHDR written by our encoder as well as it handled Qt's. The QBuffer and QImageWriter includes go away, and Encoders.h comes in.

A test should store a thumbnail for an opaque image and check several things. The PNG colour type should be RGB, and the IDAT data should use stored deflate blocks. All four text chunks should be present with the right values. The decoded pixels should match the fitted source. A second case with partial transparency should keep RGBA and preserve the alpha values. Other callers of encodePng should keep producing the same output at the default level.